When SDL_VIDEODRIVER is set but empty, SDL treats it as though no driver was requested. Startup still trusts the driver SDL picks. On a machine with no display, it can then land on a fallback driver that opens no window instead of failing with a clear error. An empty value should behave like an unset one.

Right now main calls SDL_Init. If SDL_VIDEODRIVER is unset (getenv returns nullptr), it reads SDL_VideoDriverName and checks isFallbackWithoutWindow. When that matches, it sets an error naming the driver and fails. The check deliberately skips the case where the user picked a driver, because then a windowless driver is what they asked for. But SDL reads an empty SDL_VIDEODRIVER the same as no choice at all. So an exported empty variable disables the guard, and SDL can silently pick a windowless driver that nobody asked for.

The fix is to read the variable once into a local and treat nullptr and an empty string alike. Any non-empty value still counts as an explicit choice, even one SDL does not know, and is left to SDL. A test should run with SDL_VIDEODRIVER set to an empty string and no display. It should expect the same "no display" failure as the unset case.